The tests leave two boundaries open. The existing checks on calling an action list use indices far out of range or negative. None uses the index just past the last valid list, either at idle or while recording. That is where an off-by-one in the bounds check would slip through. The tests also never check that copying particles out into separate per-field arrays puts each value in the right slot, leaves no gaps, and writes nothing outside the copied range. Both guarantees should be pinned down so a regression is caught.

The exception-message table already rejects CallActionList(5) at idle and CallActionList(-1) while recording, both with Err::kActionList and "Invalid action list number." Neither is the interesting edge. In the kIdle and kRecording setups there are probably two action lists, so index 2 is the first invalid one. A check written as greater-than instead of greater-or-equal would accept it and read past the end. I want rows for CallActionList(2) in both setups, since idle and recording may take different code paths to the same validation.

The expected text is the same as for the other out-of-range rows, so the new entries fit the table as they are. I will put them next to the existing CallActionList rows. That keeps the range, one-past and recording cases side by side.

The second gap is GetParticles. It takes a start index, a count and separate output pointers: position, colour (with alpha, so four floats each), velocity, size and age. It returns how many particles it copied. I know of no test that fills every field with distinct values and checks where each one lands. A copy that used the wrong stride, swapped two arrays, dropped alpha or ran one particle too far would go unnoticed.

I will add four particles through the fixture's AddParticle helper. Each particle gets values of the form 100·i plus a per-field base plus the component index, so any misplaced float gives a wrong number. Then I ask for three particles starting at index 1. A non-zero start catches a copy that ignores the offset, since particle 0 is left out. Position, velocity and age come through AddParticle. Colour, alpha and size I set directly on the returned Particle_t. Alpha uses base 24 so it reads as the fourth colour component after 21, 22 and 23.

Each output array is a vector with four sentinel floats of -7 on each side of exactly 3·width slots, and I pass a pointer past the front guard. The sentinel sits far from every real value, so an overwrite shows. After the call I assert the return value is 3. I check that every guard slot still holds the sentinel, both before and after. Then I check every component of every copied particle against its formula. Each failure message names the field, the particle and the component, so a failure points straight at the bad stride or offset.

Writing it as a small table of fields with their widths keeps the five loops from being copied out by hand. It also makes the per-field widths plain to see: 3, 4, 3, 3 and 1. Nothing outside the tests needs to change for these checks. If either one fails, the fix belongs in the bounds check or the copy routine, and I would look at that code then.